The ClinicalEditor header and the files around it don't match the project's formatting rules. The includes are out of alphabetical order, trailing comments are padded out to a wide column, and some lines run past the column limit. Bring the code into line with the formatter so that later diffs only show real changes.

In the header, "widgets/record_dialog.h" is included before "widgets/modal.h", so the includes are not sorted. The trailing comments on the Setup members (dialog, recordInfoSource, lists) are padded with extra spaces to line up in a far column. Nothing here changes behaviour. It is only the layout the formatter would produce anyway. The related files have the same kind of drift. There are over-long constructor lines and calls. ChainEditor's initializer list puts one member per line, where the formatter packs them. The Row struct's comments are aligned the same wide way. I'll run the formatter instead of fixing things by hand, so the output matches what a format check expects.

There are edge cases to think about. Reordering includes can only matter if one header depends on another being included first. So I should check that modal.h and record_dialog.h each compile on their own. There's nothing to test beyond a clean build and the format check passing with no remaining changes. The Setup field defaults and comment text stay as they are.